Windows names that hold characters beyond ASCII do not resolve properly on the host. A name is looked for only in the exact bytes it was given, and the case-blind fallback compares upper-cased text. So a name that stands on the host in UTF-8 but arrives in another encoding, or differs from it only in the case of a non-ASCII letter, can be missed or matched to the wrong entry. Names should be looked for in their host UTF-8 form and matched character by character without regard to case. Listed names should come back in the system's text form.

Today PathMap::Locate joins each Windows name onto the host path as given. When that does not exist, it falls back to FindCaseBlind, which upper-cases both sides with text::UpperCase and keeps the first match in byte order. ExactHostPath uses the names exactly as given. The case-blind search therefore works only on the raw bytes of the name. A name given in a non-UTF-8 encoding never meets its UTF-8 counterpart on disk. Upper-casing bytes is also no reliable comparison between characters. The path memo has a related weakness: it only remembers the "exact names" that would win if they appeared, and each use re-stats them when the folders are not watched.

I plan to make text/names.h the single place for this. text::HostName gives the form of a name to try first. text::FoldedName gives the case-blind key. The platform's matcher then ranks candidates: the host form itself first, then the same characters in another encoding, then other cases, and byte order among equals. Locate will try the host form, search the folder otherwise, and report the folders it had to search in a new HostLocation::searched field. An empty list means every name stood in its host form. The memo can then check whether those folders have changed, which is a better test than stat-ing candidate spellings that can no longer be enumerated. Share lookup gets its own FindShare helper that fills the same searched list. A static LastName gives the listed name in text form. MappedRoots should count links that lead nowhere and return names in text form.

Other code has to follow. The host platform's memo logic moves from exact_names to folder stamps. The test helper HostFile must build paths with text::HostName. Tests should pin down several cases: a Latin-1 name finding its UTF-8 file; a non-ASCII case difference matching; the host form winning over other encodings and cases; an empty searched list when every name exists; and the memo forgetting an entry once a searched folder changes.